The overdue reminder window opens after login and lists the rentals kept past the allowed days. It shows the row label, member number, name, title, lending date and deposit, and nothing else. To chase a book the clerk has to look up the member's phone somewhere else and count the days overdue by hand. The window also keeps no record of who was already called. The reminder should show each member's phone and how many days the rental is past the limit. It should let the clerk mark one or several rows as reminded, recording the date and the operator, and keep those marks across sessions. It should also let the clerk export the list as a CSV file for follow-up away from the program.

Right now ReminderWindow builds its list from OverdueRentals in fill(AppContext&), which takes the context as a parameter because nothing else needs it. The list has six columns, from Label to Deposit, with fixed widths. Every column except Label is right-aligned. The only interaction is a double-click that emits settleRequested with the member number. There is no phone and no day count, and nothing is written back.

The data side comes first. OverdueRental gains phone, daysOverdue, remindedOn and remindedBy. OverdueRentals gains markReminded(ids), which works all or nothing and returns an Outcome<>. The marks live in a new reminder_mark table keyed by the rental id. Because the rental id is never reused, a mark can stay after a return without ever landing on a different rental. The schema migration adds that table behind its own version step. I still need to check that list() joins hyk for lxhm and reminder_mark for the marks, and that it computes the day count.

In the window I add Phone, DaysOverdue and Reminded after Deposit, plus a ColumnCount sentinel. Loops and the width array then follow the enum instead of a hard-coded 6. Reminded holds text, so it is left-aligned like Label; the numeric columns up to DaysOverdue stay right-aligned. Each row needs a stable key for marking. I considered parsing the member number back out of the row, but that does not identify a rental, so I store the rental id on the Label column under Qt::UserRole. Marking several rows at once requires ExtendedSelection. If nothing is selected but there is a current item, I use the current item.

markChosenRows and exportList both need the context after construction, so I keep an AppContext& m_ctx and drop fill()'s parameter. After a successful mark I update the chosen rows in place, showing today's date and operatorName(), instead of refilling. Refilling would reset the scroll position and the selection. On failure I show the notice and leave the rows untouched, since the store rolls back everything. markText returns an empty string when the date is invalid, so a rental that was never reminded shows a blank cell. The same two commands go on buttons from the form and on a context menu built from QActions with object names. The buttons btnMarkReminded and btnExportCsv have to exist in the .ui file.

For the export, ListExport::writeCsv currently streams from a MainListSource. That is heavy for a list that already sits in a widget. I add an overload that takes captions and rows and shares the byte-order-mark and header writing with the streaming version, so both produce the same file. The Label header has no readable caption, so I substitute 序号, and I trim the leading spaces out of the label text. The file dialog starts in m_ctx.folder(). On success I report the count returned by the writer.

Tests should check several things: the added columns are filled from OverdueRental, including an empty phone; the marks from a mark of several rows show in every chosen row; a failed mark changes nothing; and the CSV has the BOM, the 序号 caption, trimmed labels and one line per row. The screenshot tool gets a reminder scene with two rows pre-marked by a different operator. It is scrolled right so the new columns and marks are visible.